The app finds its sample sheets by looking only next to the executable, in an "examples" folder beside the binary. That works in the build tree but breaks once the program is installed the usual Linux way, with data under a share directory. There the screenshot tool's sample import fails. The program should find its help documents and sample sheets wherever a normal install puts them. It also needs a quick command-line way to print where they were found and to fail when one is missing, so an install can be checked. Separately, the window should show the right icon and name in a Wayland dock.

Today both sample-loading paths in main build the file name by hand. One is importSample, which reads the .xlsx. The other is the --import-page branch, which reads the .xls. Each joins QCoreApplication::applicationDirPath() with "/examples/…". Any install that does not keep examples beside the binary gets a missing file, and wizard.stepTo then fails. The help documents probably use a similar lookup somewhere else, so the search rule belongs in one shared helper and not in each caller.

I'll use a lookup in a new batch/datafolders module. It takes a folder name and a file name and returns the first existing match. That keeps the list of candidate places (the app directory, then the standard data locations) in one spot, where help and examples share it. Patching the two string joins here would only move the problem. Both call sites here switch to dataFilePath("examples", name), and the same module produces a report of the folders it resolved.

The --data-folders flag prints that report to stdout with fputs and remembers whether everything was found. It schedules QCoreApplication::exit with 0 or 1 through a zero-delay QTimer on the window, so the exit happens once the event loop starts and not before. I place it after showWidget. The window still gets built, which is acceptable for a check run, but I should confirm that screenshot handling doesn't also fire in the same run. If the flags are combined, the first exit wins, which is fine. An edge case is a missing folder: the lookup should still return a path (probably the app-dir one), so callers fail clearly instead of getting an empty string.

The desktop file name "cn.lanzhou.lumo" ties the window to the installed .desktop entry. The packaging has to install that entry under the same name, along with the data folders in the share directory. A test should pin down three things. First, dataFilePath prefers the app directory when the file exists there. Second, it falls back to a data location otherwise. Third, the report's completeness flag goes false when a folder is absent, which the non-zero exit depends on.